Wallpaper and other item IDs from the service are read and passed around as plain 32-bit ints. IDs beyond that range would be truncated, so edits, detail screens, tracking links and tag lookups could point at the wrong record. IDs should be kept at full 64-bit width everywhere.

In this wallpaper post form, editedItemID returns int and forwards wallpaper_->wp_id(). That value comes from UVWallpaper, whose itemId_ is filled from replies through ReplyFields::integer, which currently calls intValue(). The truncation therefore happens as the reply is read and again at every int signature it passes through. Casting only at this one boundary would not help. The width has to change together across the reader (switching to integerValue), the record accessors, the pure virtual editedItemID in PostFormViewController, and every override. If one override still returns int, its return type conflicts with the base's and the override fails to compile. So I change this file in step with the stamp form and the base class, and add <cstdint> for std::int64_t.

Other call sites need the same treatment: viewWithTag, Tap::tag, trackingLink, listedUserID, isChosen, runDetailLink and the detail controllers' recordID, takeResult and wallpaperID. The return value of 0 for a missing wallpaper stays as it is. A test should fill a wallpaper from a reply whose ID is above 2^31, open the edit form and check that editedItemID returns that exact value. It should also check that std::to_string in trackingLink prints the full number.